When the main sales window is maximized, it is scaled by one factor, chosen so the controls fill the client area from top to bottom. The form's width is whatever that factor makes of the window. On a screen wider than the design, this wastes or misuses the extra width. The keypad can end up showing part of a column, and the ticket column does not grow to use the spare room. The maximized window should show the keypad as whole, finger-sized columns, and the ticket column should take the remaining width.

Today `ScalesFor` returns `{fit, fit}` for a normal window. When maximized, it returns `{down, down}`, where `down` is the view height over `contentHeight_`. If `scales_` is already within `kSpareRoom` of fitting, it returns `scales_` unchanged. `ReportSize` divides the outer width by `scales_.x` to get `form_.width`. `ApplyModelSize` multiplies by `scales_.x` to get the target size. So width in twips is just pixels over one uniform factor, and nothing considers how the keypad's columns fall across the screen. A plain non-uniform factor, with x set to window width over design width, would stretch every button and field across rather than add columns. That is the wrong result for a till.

My plan keeps the vertical rule as it is. `down` still comes from the height. A nearly fitting `scales_.y` is still kept to avoid re-laying out everything at start-up, but now only for the vertical scale, not the whole pair. The horizontal mapping goes to a new layout helper. It receives the form, the chosen vertical scale, the frame width and `MinimumTouchPixels(screen())`, so it can size keypad columns to whole touch-sized steps and give the ticket column the rest. Across is then no longer one multiplication. `ReportSize` and `ApplyModelSize` therefore convert through methods on `Scales`, one from pixels to twips and one back. `UseScales` compares whole `Scales` values instead of comparing `x` and `y` separately. Heights still use `scales_.y`.

Edge cases are a normal window and a view with no height yet; both keep `{fit, fit}`. The two width conversions must round-trip closely, or `Near` fails and `ApplyModelSize` keeps counting refusals. Tests should maximize on a wide screen and check several things: keypad columns are whole and at least a fingertip wide, the ticket column reaches the right edge, and there is no resize loop.